The main window is a god object for page building. Every exercise page, the tab tree, the medal summary and the level-game timers read from it directly. So no page builder can be run or tested without a whole window. No test can swap in its own topic tables. Nobody can list what each tree node actually shows, marks and opens.

The per-page state is a loose pile of fields. The toolbar is a chain of string comparisons in which "w7" and "w8" appear twice. I want a node click's page built from the current settings and the shown page's state reset in one piece, with behaviour unchanged.

Today a node click in `Form1::TreeView1_NodeClick` selects the node and hands the whole window to `exercises::TreeView1_NodeClick(*this)`. Building a tab works the same way through `catalogue::buildTabTree(tabCaption(), *this)`. So do `medalSummary(*this, …)` and the `Timer5`/`Timer6` callbacks. Any of these can touch any field. The per-page fields (answersPending, elapsedSeconds, countdownTicks, levelGameKind, tagHead, tagNumber, the decimal operands and the rest) sit loose on `Form1`, and whatever reset them lived in the exercises code. That coupling is why nothing can be tested alone.

I'll make the node click itself the one place that orchestrates. It resets the page state as one value: a fresh state with answersPending set, Timer1 on, Timer2 and Timer6 off. It parses the node's tag and asks dispatch for a built page, passing a snapshot of the settings: font size, input height and font size, question count, decimal places, display mode and level-game interval. It also passes the tables pointer and the random source. Passing a small settings value beats keeping the `Form1&` parameter and merely narrowing its use. Only the value form lets a builder, or a census over every node of a tab, run without a window. The tables pointer defaults to `dispatch::tables()`, and a test can point it elsewhere. The level game gets a host bundle holding the page, its two timers, random, prompts, its state, its kind, the interval, a body writer and a lambda for the selected node's key. That is everything it used, and nothing more.

The built page comes back with requests, and I act on them in order. A group node sets `bindings.bdBound` and writes its html only if that html is non-empty. Otherwise I remember the navigation, bring the clock panel forward if asked, and start the level game if a kind is given. If the navigation targets Browser1, the opened page is the body, so I must not write the node's empty text over it. For other areas I open the target and then write the body. The ten-within rule has to survive: a tag number of 10 with a question count of 50 drops the count to 20 before building. Otherwise the page would repeat, since there are only 36 distinct questions. `shownNavigation` is cleared at the start of each click, so a stale target never lingers.

The toolbar becomes a mapping from key to command. A key the toolbar does not know does nothing. The subtle part is that Vertical and Max do two things today: they set the display mode and notify the window, and they also write their hint text. The old chain shows this because "w7" and "w8" each appear twice. I'll keep both effects by running two switches, one for mode and one for action.

Other things move along. Timer1 and Timer2 now count in the page state. The tab click resets the countdown there. It builds the tree from `tab()` through dispatch, and the medal summary gets only settings and medal count. The fallback page document leaves this file, and `loadPageDocument` calls a shared function instead. The initial tree now comes from topics. `DisplayMode` moves into the page settings header, and `Form1` keeps it by alias. The header has to drop the loose fields and gain `pageState`, `shownNavigation`, `tab()` and the new declarations.

Tests should cover these points. Each toolbar key maps to its command, and an unknown key is a no-op. "w7" both switches the mode and writes its hint. A node click with a Browser1 navigation leaves the opened page and does not write the node text. The ten-within rule turns 50 into 20 but leaves other counts alone. A click resets the elapsed seconds and the countdown and turns Timer2 and Timer6 off. A census over a tab with test tables lists each node's rows, marking rule, bindings and openings.